The vault in the dev server has grown too large, and its share and access-request handling is tangled into the class itself. The private helpers for looking up a secret, storing a changed secret and reading an organisation setting are reachable only from inside the vault. I want that logic split out into its own units, with the same endpoints, status codes and messages.

Today the vault class has private members for the common work: finding a secret by its text id, replacing a stored secret, checking whether an organisation setting is on, finding an access request and setting a secret's request state. The share kind is an enum nested in the class. In the implementation file, helpers such as the request status text, the open-request check and the not-found failures live in an anonymous namespace. Because of that, share and access-request code can only be written as vault members. I plan to move that code into separate sharing and access-request units, which the implementation will include.

I'll make the secret lookup, the store and the setting check free functions that take the vault data explicitly. The lookup notes that the caller holds the vault's lock, since the mutex stays in the class and the free function can't take it. The share kind moves into the sharing header, and the class keeps an alias so callers still writing Vault::ShareKind compile. The request lookup, the secret request setter and the 409 constant probably go with the access-request code, and I need to check that nothing left in the vault still uses them. Where the old not-found helper was called, I'll write the failure inline. Tests should pin down that add, edit and details behave as before: the same 403 when adding is disabled, the same 404 "Secret not found" on edit, and details still answering with status 200 and "Secret not found".